The test helper that builds a backup file only ever makes the fixed three-controller backup (01, 02, 03). A new test, where ser2net is killed in the middle of a restore, needs the same kind of backup file. Tests should be able to build a backup for whichever controller addresses they list.

Today three_controllers_backup loops over the fixed addresses "01", "02", "03". Each entry gets the same ER78/ER79/ER72/ER74/ER75/ER77 register values. It decides whether to put ",\n" before an entry with a[1] == '1', so it relies on the first address ending in '1'. That test breaks as soon as the caller picks the addresses. Any list that doesn't start with an address ending in '1' would come out without commas or with a leading comma.

I'll rename the helper to backup_of(std::initializer_list<const char*>) and check the last character of the text built so far instead. The header ends in '\n' and each entry ends in "}}", so only the first entry skips the separator. That holds for any list, including a single address. An empty list gives an empty controllers array. The existing lost-line test changes to call backup_of({"01", "02", "03"}), which keeps its file the same, and the new lost-connection test uses the same call.